When the main window is minimised or hidden in the tray, opening the About box parents it to that window. The window manager can then hide the modal box along with its owner, and the program stays blocked with nothing visible to dismiss. In that state the box should appear unowned. When the window is visible it should stay owned by the main form.

Today abtClick builds the about message box with the form as its parent, whatever the form's state. A modal box parented to a minimised window, or to one that lives only in the tray, is usually minimised or hidden together with it. The user then cannot see it, yet it still blocks input. The fix is to choose the parent when the box is created: use the form if it is visible and not minimised, and otherwise no parent at all. Other message boxes that the form opens probably need the same check, so I should look at them and put the check in one small shared helper instead of repeating it. Hidden-to-tray means not visible. A minimised window may still count as visible, so I have to test windowState for minimised as well as isVisible.

The test shows the form, answers the next modal through answerNextModal, and records the box's parentWidget. Owner starts at a sentinel so that a null result can only come from the box itself. It checks that the parent is the form while the form is shown, and nullptr after showMinimized.